Checking scan data against its header casts nlines and scanspline to unsigned and multiplies them. A negative extent or a product that overflows 64 bits can therefore wrap into a row count that seems to match. Such a header should match no data. Separately, computing STFT frame times builds the whole scan time axis only to read its first value, and that waste should go.

Today data_matches_header casts scanspline and nlines to std::uint64_t and multiplies them. A negative value turns into a huge number, and the product can wrap. Either way a corrupt header can report a signal count equal to some real row count. I want a single helper that returns nothing when either extent is negative, or when the product does not fit in 64 bits. I compute the product in unsigned __int128 and check the high bits. I don't give the failure a sentinel value, because any number could equal a real row count. The caller also has to reject a negative scanlen before it casts that, and it probably also wants an include for optional.

compute_stft calls scan_time_axis and reads front(). That allocates scanlen doubles just to get the first value, which is tzero in ns. I'd rather compute that one value with evenly_spaced_at at index 0, using the same span formula as scan_time_axis, so the two cannot drift apart. When scanlen is below 1 it returns 0, matching the old empty-axis fallback. Tests should cover a negative nlines, a negative scanspline, a negative scanlen, and extents whose product overflows, all of which must be rejected. They should also check that scan_time_axis_first equals scan_time_axis(h).front().